The admin pages each build their labels, edits and buttons through a helper that lives in the admin area. They also pull report models, list queries and dialogs from the app layer. Geometry is passed as four loose numbers per call. The message-box helpers are reached through that same page helper instead of the shared dialog module. Control creation and notices should come from a shared widgets layer, and each control's placement should be a single box value. Then every page builds and reports the same way, and the helpers can be tested once on their own.

Right now the account admin dialog includes admin/PageTools.h along with app/ListQuery.h, app/ReportModel.h and app/ReportView.h. It calls PageTools::label, edit and button with x, y, w, h passed as separate doubles. It routes the finished-listing message through PageTools::showNotice and the bulk-action completion callback through PageTools::tellOver. The sibling pages (recharge, user edit) use the same helper, and the user edit page keeps a local Field struct and addFields loop for its label/edit columns. The problem is that this widget-building code sits in the admin folder while being generic. The notice helpers also duplicate what a dialogs module should own.

I'm switching this file to widgets/Controls.h, widgets/Dialogs.h and widgets/ReportView.h, and taking ReportModel from common/ and ListQuery from db/. Each control call now gets its rectangle as a brace-initialised box, such as {4, 6, 44, 9} for the query label. The local add lambda forwards its x, y, w into that box with the fixed height of 13. I could have kept the four-argument signatures and only renamed the namespace. Grouping the numbers into one box makes the call sites read as one placement, so I'm using the box. showNotice and tellOver move to Dialogs with the same arguments, so the bulk action and finished-listing paths behave as before. The comment about deleted rows staying in view and the Delete check stay untouched.

The other pages need the same edits, and the user edit page's field loop becomes a shared Controls::fields call with a column description. Once nothing includes it, the PageTools header and its sources should be dropped, along with any build-file entries; that still needs a look. Tests should pin that notices keep the right caption, plain versus error, through both showNotice and tellOver. They should also pin that controls get their object names and pixel geometry from dialog units with the correct rounding, and that form fields land on their column spacing.